On Windows, command-line arguments with Chinese text, such as folder names or keywords, can come through garbled. Text that goes out to the seller can also depend on the ANSI code page. Every argument should reach the app as correct text whatever the system locale, so a seller with Chinese folders on a Chinese Windows gets their files, store and cookie where they asked.

RunApp turns each argv entry into a QString with fromLocal8Bit. On Windows, argv comes from the Utf8Arguments wrapper, which fills it from CommandLineToArgvW only when the wide count equals argc. Otherwise it falls back to the raw ANSI texts. So argv could hold UTF-8 or ANSI bytes, and fromLocal8Bit decodes with the local code page. That garbles the UTF-8 case on a non-UTF-8 locale. I will make the wrapper always produce UTF-8: it takes the UTF-16 command line whenever Windows gives one, and otherwise converts the ANSI argv through the wide form. Then RunApp can use fromUtf8 everywhere, and I'll note that contract beside the loop. Making the conversion UTF-8 in one place beats guessing the encoding per call site.

While I'm in this file, DisplayAvailable and its EnvSet helper go away. Its callers still need a look. The remembered cookie's error Detail has the same local-8-bit assumption and should become fromStdString. The help text's hardcoded XDG data-dir default should come from a per-platform description. A test should pin a Chinese out-dir, data-dir and cookie path, and check that every CSV, ICS and XLSX file lands whole, the store lists its run, and the cookie round-trips.